When ALSA's default device goes through a sound server such as PulseAudio or PipeWire, the command-line device listing says nothing about it. It shows only the cards, yet on a desktop the server is often the only way to reach the sound card. The listing should show that default device under both input and output and name the server it goes through, so users can tell where WAVE_MAPPER audio will actually go.

Right now the mixer file has a private helper, defaultIsNotACard, that alsaDevices uses to decide whether to add the "default" control entry. It looks up ctl.default in ALSA's configuration, follows string references for a few hops, and returns false when the definition's type is "hw", so a card never has to be opened. Otherwise it opens "default" and checks snd_ctl_type. It gives only a yes or no, and nothing outside this file can call it, so the CLI has no way to list the server or name it.

I'm moving that logic to the ALSA backend as alsaDefaultServer. Beyond the same checks, it reads the card info name from the control, so PulseAudio or PipeWire can say who they are. When a plugin gives no name, it falls back to "sound server", because that default is still not a card. The platform layer wraps it as waveGetDefaultServer, copying into a caller's buffer with NUL termination and truncation, and returning false when name is null or size is zero. I'm keeping the config check ahead of the open because opening on a machine with no cards fills the error output. The mixer then calls waveGetDefaultServer with a MIXER_LONG_NAME_CHARS buffer instead of keeping a second copy of the logic. The devices command prints a "default" line after the input list and after the output list.

A test should cover a "hw" default (nothing listed, nothing written to the buffer), a truncating buffer size, the null and zero-size cases, and a plugin default that has no name.